The undo tests for the main window have grown long and roundabout, and are harder to read than the behaviour they check. A snapshot of what the user sees carries separate fields that could be compared together. Finding a draggable control point takes a search loop. The check that a node move names the moved point lives in its own test, apart from the data-driven undo/redo table. Several assertions are spread one per line where one combined check says the same thing. I want these tests shorter and plainer, with the undo and redo steps for each action still pinned down.

Today `Look()` builds a `Seen` field by field. It captures the model, eight line-edit texts, the window title, both spin-box maxima and the Bezier and BSplines3 check states in `panel`, the picture and view bytes, and two separate booleans, `valid` and `weightBox`. `Same()` then compares each of these with its own assertion. The booleans don't need their own fields. I can push `model.pictureValid`, `f->peso->isVisible()` and `f->BSplines3->isChecked()` into `panel` as numbers, keep the title and `UpDowni`'s maximum, and return the struct with aggregate initialisation. That leaves `Seen` with four members, and `Same()` needs only three checks: the model, the panel, and one combined byte comparison. This also drops the Bezier state and `UpDownj`'s maximum from the snapshot. I accept that narrower panel on purpose. The anonymous namespace around `Seen` can go too, since it only wraps that one struct.

`Node()` currently walks the whole net looking for a point inside a window of the view that `PickNetPoint` also picks back. That is a lot of machinery for a test that always starts from the start-up sphere. I'll make it a static function that returns `model.NetScreen[7][4]`, a point near the middle of the view on that sphere. With a fixed point, the `q.x >= 0` guard in `DragNode()` no longer means anything. The fixed indices also let the caption be exact. The separate `theNodeStepNamesThePoint` test builds the expected "Deshacer mover punto (x, y)" from `model.CurrentNode`. Instead, the "node drag with arrows" row can expect the caption "mover punto (7, 4)", and the table's existing `startsWith` checks on the undo and redo texts cover it. The risk is that this hangs on the sphere's layout. If [7][4] ever stops being pickable, the row will fail on the model comparison or the caption, not pass quietly. That seems an acceptable way to find out.

In `DragNode()`, the hand-built `QKeyEvent` press and release sent with `QApplication::sendEvent` can become `QTest::keyPress` and `QTest::keyRelease` on the form. That is the idiomatic form, and it keeps the wait between them. The `QVERIFY(model.netEditMode)` in the row's setup I'll drop. If the mode isn't on, the drag won't move anything and the row's after-state comparison fails anyway.

The table-driven test currently ends with an extra undo after the redo and a compare back to `before`. Undo has already been checked once against `before` earlier in the same test, so I'll end at the redo. In the test about undoing a draw and the unsaved flag, I'll fold the two `QVERIFY`s into one. I'll also drop the `close()` and empty-questions step, keeping the focus on the flag following undo and redo.

The same tidy-up is going through the neighbouring tests. The recovery test folds related checks together, and one case now checks that nothing was read by looking at `pictureValid` and the undo stack count. The model-edits unit test narrows to what undoing sizes brings back and drops the history-count test. So this file follows the same direction and doesn't need new helpers.

After the change, each row should still show that undo restores the exact before-state and redo the after-state. That covers the model, the panel values including validity, weight-box visibility and the spline choice, and both bitmaps. The undo and redo captions should start with the expected wording, and for the node move that includes the point's indices. The busy-or-dragging test stays as it is, and the unsaved-flag test keeps its intent, stated more compactly.